Sending text to a file can hang the program or scribble on the screen. If the target is a named pipe whose reader stops reading, the write blocks forever and Esc cannot cancel it. If the reader goes away, the program can die from SIGPIPE. A name that reaches a terminal, such as /dev/tty, /dev/stdout or /proc/self/fd/1, opens fine, and the text is then written over the running screen. Sending to a pipe should never hold the program up, and Esc should always work. A vanished reader should show up as a write error, and any terminal should be refused as a target.

Today PosixFiles::Create opens with O_NONBLOCK only so that a FIFO with no reader fails at open instead of waiting forever. Right after that it clears O_NONBLOCK with fcntl, so every later write blocks. PosixFiles::Write calls WriteAll, which probably loops until everything is taken. A pipe whose reader stops therefore holds the send inside that loop, and nothing looks at the keyboard. If the reader closes, the write raises SIGPIPE, and nothing in this path holds the signal back. Only the printer path, WriteToPrinter, masks SIGPIPE and takes the pending signal before letting it through.

The fix is to keep the descriptor non-blocking and reuse that SIGPIPE-safe write for files as well. I am renaming it to WriteWhatIsTaken, since it now serves pipes as well as printers. Write takes a `written` out-parameter and loops only while the kernel accepts bytes. A negative result becomes a DOS error through DosError(errno), so a closed reader now gives EPIPE instead of a killed process. A zero-byte write is ambiguous: a regular file that takes nothing is full and returns kDosDiskFull, while a pipe is just slow and returns 0 with a short count. The caller does the waiting through a new WaitToWrite that polls for POLLOUT with a timeout. This lets the send loop read Esc between waits. I considered making the write itself block with a timeout, but that puts keyboard policy into the platform layer. The caller already owns the Esc check, so a "take what you can, then wait briefly" interface fits better. The headless and Windows implementations need matching signatures. Windows keeps blocking writes, sets `written` only on full success, and has a no-op wait. It also refuses console handles through GetConsoleMode.

For terminals, I add O_NOCTTY so that opening a tty never makes it the controlling terminal. After the open, isatty() on the descriptor catches every alias, including /dev/tty, /proc/self/fd/N and /dev/fd/N. Create closes it and returns kDosAccessDenied. Checking the name would miss the aliases; checking the descriptor does not. The check runs before anything is written, so nothing reaches the screen.

In the send-to-file code, OutputFile has to loop on Write, advance by `written`, call WaitToWrite between attempts and poll Esc. Put and Flush return false after Esc so that the send stops and discards. Existing tests need the new Write signature, and the /dev/full test should still give kDosDiskFull.

New tests should pin down three things. First, with a non-blocking reader open on a FIFO that is never read, a large write returns 0 with a written count above zero but below the full size, and it does not hang. Second, after the reader closes, Write returns non-zero and the test process survives. Third, a pty slave opened by its ptsname path, by /proc/self/fd/N and by /dev/fd/N is refused with kDosAccessDenied, and the handle is left at -1.